The system-page tests change process-wide state and never restore it. They redirect the settings folder and set or unset environment variables such as the unit address, unit port, serial ports and Qt scale factor. That state leaks between test cases and into later code. Each test should put things back as they were when it finishes.

Right now the 2x render test calls SystemPageTest::useSettingsFolder in initTestCase and never undoes it. Its main sets QT_SCALE_FACTOR with qputenv and leaves it set. The sibling suites do the same with useSettingsFolder. They also call qputenv/qunsetenv on V9PC_UNIT_ADDRESS, V9PC_UNIT_PORT and V9PC_SERIAL_PORTS, and clear them only at the end of a test. If a QCOMPARE fails first, the variable stays set, so a failure in networkDefaults can carry a stray address into later cases.

I want scope-bound guards instead. A RAII SettingsFolder restores the previous folder on destruction, and ScopedEnv restores or unsets a variable. The settings folder is redirected in initTestCase, after the QTemporaryDir exists, so it cannot be a plain member initialised in the constructor. I hold it in std::optional and emplace it there. It is declared after m_settings, so it is destroyed first and the path is still valid when the old folder comes back. In main a const local ScopedEnv for the scale factor is enough. Tests should still see the overridden values while running, and the environment should be clean after a failing case.